Dropping a TrayHandle's icon does not remove the tray icon, because the GUI thread's tooltip updater still holds its own strong reference. The icon should go away as soon as the handle lets it go, with no GTK object lingering in a thread-local slot.

Today the updater in the thread-local slot stores a std::shared_ptr to the icon. The TrayHandle comment says the icon exists only while everything succeeds, but the updater quietly keeps it alive after the handle drops it. It also keeps calling set_tooltip on an icon nobody owns. I make the updater's icon a std::weak_ptr. In refresh_tray_tooltip I lock it once, and if the lock yields nothing I return without calling the text function. I'm not removing the updater when the icon dies; the program keeps it to the end anyway, and an expired pointer is cheap.

The install_tooltip_updater signature can stay as it is, taking a shared_ptr. I only note in the header that it follows the icon while the handle holds it. A test should make an icon and install an updater with a counting text callback. It then resets the local pointer, checks through a weak_ptr that the icon is destroyed, and confirms a refresh never asks for text.